Unstuffing a dot-stuffed message body is slower than it needs to be on large messages. Every line is copied out in two pieces, its text and then a fresh CRLF, even when the line already ends in CRLF. The output must stay byte for byte the same, including across chunk boundaries and for bare LF lines. Only the per-line overhead on ordinary CRLF text should go.

Today `Feed` handles one line per pass of its loop. It runs the line-start dot handling, finds the next '\n', drops one '\r' before it if present, appends the content and then appends "\r\n". So a message of well-formed CRLF lines costs two `Append` calls per line and rewrites a line ending that was already correct. I want an inner scan that keeps moving past lines ending in "\r\n" and copies the whole run from `used` in one `Append`. The scan stops in three places. It stops where the following line starts with '.', because the line-start code has to see it with `atLineStart_` set. It stops at the end of the input. It stops at the first bare LF, where I flush the run and then add "\r\n" as before.

Keeping CRLF lines verbatim gives the same bytes as stripping the '\r' and adding "\r\n". I need the `lineEnd == at` guard for a '\n' that opens the input, where there is no byte before it to read. That '\n' must still be treated as bare and yield "\r\n", not be read against some earlier byte. When no '\n' remains, I append up to the end, still holding back a trailing '\r', and return directly. This leaves `atLineStart_` false, as the old break did.

Tests should compare output against known results for many splits of one input. They should cover a split between '\r' and '\n', dot-leading lines after a run, bare LF lines mixed into CRLF runs, a "\r\r\n" line, and input ending exactly on CRLF.